One test line asserts that a serialized object text begins with an expected folder-then-item header. It is far too long for the project's line width. When it fails, QVERIFY reports only that the check was false. Please wrap it to the line limit and make a failure print both the actual and the expected opening text.

Right now the test writes the tree through TClpStream and uses QVERIFY to check that text.rfind of a long literal at position 0 returns 0. That is a prefix check. It works, but it is one overlong line, and on failure Qt only says the condition was false, so I can't see what the writer actually produced. Other files are being rewrapped to the same width, so this line needs to follow along.

I will keep the expected prefix in a local string named start and split it into two adjacent literals at the second [Object] boundary. The compiler joins them, so the bytes stay the same. Then I will compare text.substr(0, start.size()) with start using QCOMPARE. If text is shorter than start, substr just returns the whole text, so the comparison fails cleanly and does not throw. The check means the same as before, and a mismatch now prints both strings. The checks for the LooksLikeObjectText result and the trailing CRLF stay as they are.